In the sound mode list, if the order of sound modes changes while the user is dragging a row by its handle, the list should not rebuild or reorder under the pointer. The new order should only show up once the drop finishes. Otherwise the dragged row and its neighbours jump mid-gesture, and the drop lands in the wrong place.

The test drives this scenario. It presses on the drag handle of row 1 and then pushes an order with the first six modes reversed through `updateSoundModeOrder` while the press is still held. The list presumably rebuilds or reorders its `SoundModeItem` rows as soon as the view model reports a new order. Mid-drag, that swaps the widgets out from under the handle. So I need to hold the incoming order while a drag is active and apply it after the drop. Ignoring it would leave the list stale, so that is not an option. The exact hook in the list still needs a look.

The test should pin down two things. First, the row pointers stay identical after the update and some scheduler time, which `bench.run(50ms)` covers. Second, after moving to just below row 2's top and releasing, the front row's mode number is 5, from the pending order. I don't assert what the drop itself did to the order, because the pending order wins afterwards. That ordering between the drop's own reorder and the deferred update is the edge case to keep in mind.